The tests that run against the real game media file check the raw cast rows (for example, that the sounds are WAVE or Vorbis in the expected formats), but nothing checks that this content actually becomes usable members. No test confirms that every sound decodes to real samples at the output formats we ship. None confirms that the cast built from those rows loads each bitmap at its recorded size and registration point, gives fields their text, and leaves missing member numbers empty. A regression in decoding or member creation would go unnoticed until play.

The existing GameMediaFile fixture gives me the parsed `rows` for the media file, a `media` handle, and a `fetch` helper that returns `MemberBytes` for an offset and sizes. The current sound test only inspects header fields and gathers the bit depths, channel counts and rates it sees. That proves the metadata is varied. It does not prove that the bytes decode or that a `Cast` built over these rows produces working members. That gap is what I want to close, against real data and not synthetic fixtures.

For decoding, I'll loop over two output formats, `pcmFormat(2, 22050, 8)` and `pcmFormat(2, 44100, 16)`, so that both resampling directions and both sample widths get exercised. For each sound row I fetch the bytes. When `unpackedSize` is zero I fall back to `packedSize`, because a zero there presumably means the entry is stored uncompressed. Then I call `decodeSound` with an empty options argument. A non-null result with more than 1000 samples is a loose but meaningful bar: it catches an empty or truncated decode without tying the test to exact lengths. `SCOPED_TRACE(row.name)` keeps failures readable.

For members, I build a `Cast` from `media` and call `createMembers` on a copy of the rows with the script rows cleared. Script members probably need the movie's script factory, and the test has no movie, so I drop them and avoid pulling in that machinery. Each bitmap row should map to a member through `memberKey(number, castLib)`. That member should `load()`, and its width, height and `regPoint` should equal the row's values. Each sound member should also load. For fields I look up a few by name and read `sym::text` into a `Value`, which goes through `textOf`. "closest" should read "Todays Record:", "naam4a" should read "Vessa", and "gameTxt" should be empty. The empty one matters because it pins down that a blank field yields an empty string and not a failure. Numbers 19, 45 and 165 in cast lib 1 are absent and should stay null, so gaps in numbering don't turn into phantom members.

Values need the value model running, so I wrap the test in `initValueModel()` and `shutdownValueModel()`. The cast lives in an inner scope and gets `unloadAll(true)` before shutdown, so no member holds values after the model is torn down. This relies on the ordering `Cast` already has. If teardown turns out to depend on more than that, I'll need to look at it.

The file now needs includes for `cast/cast.h`, `script/string_object.h` (probably where `textOf` lives) and `sound/decode_sound.h`. Nothing else should have to change, assuming `findByName` and `getProperty` on members are already public.